Every draw currently runs the pixel program's alpha test code, even when the alpha test render state is off. On a software rasteriser this costs about a fifth of a simple program's time. Draws with the test off should avoid that cost. The results must stay correct when the test is toggled between draws.

Today `Shader::Make` compiles each pixel program once with `kPixelEpilogue` wrapped around it, and that epilogue carries the alpha test. `ProgramFor` links and caches one program per vertex/pixel pair. I plan to keep the pixel body and compile a second version on first use whose main only calls `quarrow_ProgramMain`. `ProgramFor` would then take an `alphaTest` flag that is part of the cache key, and `PrepareDraw` would pass `AlphaTestEnable`. A uniform-based early skip would still leave the test's code in the program, so a separate linked program seems the better choice. If the plain version fails to compile or link, the code falls back to the version with the test, so behaviour can only get slower, never wrong. The failed program also has to be deleted before that fallback, and the extra shader needs freeing in `FreeGlObjects`.

The test should use one program, with `AlphaFunc` set to Greater and `AlphaRef` to 0x80, and toggle the test on, off, on and off around clears. Alpha 0x80 must leave the blue clear colour while the test is on and draw 0x80FF0000 while it is off. That checks that neither cached program leaks into the other state.